The download catalog is a fixed built-in table. Lookups, the API listing, the Lc0 network record, and the platform the listing filters on all come from constants compiled into the service. Because of this, tests cannot point the downloads code at a package table of their own, such as local URLs, small archives, known digests, or another platform. They are stuck with the real entries. Tests, both the library tests and a test-only server executable, need to replace the whole catalog at runtime. Package records they obtained earlier must stay valid afterwards. The shipped service keeps its built-in table.

Today `catalog_packages()` returns `kCatalog` directly. `find_catalog_package` and `catalog_json` each loop over `kCatalog` themselves. `lc0_network` fills the network record from `kLc0NetworkUrl`, `kLc0NetworkSha256` and `kLc0NetworkBytes`. The listing platform is the compile-time `kBuildPlatform`. There is no seam anywhere, so a test that wants a package whose URL points at a local server, or a network with a tiny size, cannot express it.

`CatalogPackage` holds views, not owned strings. That is the core difficulty. An override has to own its texts, so I add a text struct with `std::string` fields, and a table struct that also carries the platform and the network URL, digest and byte count. Installing builds a vector of view-based `CatalogPackage` records pointing into those strings. The catch is lifetime. `find_catalog_package` returns records by value, and callers keep those views, perhaps across a later install. Freeing or overwriting the previous override would leave them dangling. I keep every installed override in a `std::list`, which never relocates its nodes, and never free any. The leak is bounded by how many installs tests do, and since only tests install, that is acceptable. The simpler idea of a mutable global table swapped in place fails on exactly this lifetime issue.

Readers are request threads and must not take a lock on every lookup. So installs are serialised by a mutex, and the current override is published through an atomic pointer using release on store and acquire on load. An override's records are fully built before it is published and never touched afterwards, so readers see consistent data. `find_catalog_package` and `catalog_json` go through `catalog_packages()` so they follow the override. `lc0_network` takes the override's network fields when one is installed. A new `listed_platform()` returns the override's platform, falling back to `kBuildPlatform`. The start route and the listing probably need to call it instead of using the constant, which still needs a look.

Tests should pin down several things. After an install, lookups and the JSON listing reflect only the override's packages for its platform. The Lc0 network record carries the override's URL, digest and size. A record fetched before a second install still reads correctly after it. With no override installed, the built-in table and platform are unchanged.